When another Corvane process holds a project, the import only says that another import is writing into it. The user cannot tell which process that is, or whether the holder has already ended and only hangs on a disk that does not answer. The message should give the holder's process id when it is known and say when that process has ended. Abandoned partial files should also be cleaned up reliably, including ones a killed run left just now.

Today `lockRefusal` turns a lock attempt that is held elsewhere into a bare `ImportError::projectBusy(projectName)`. That drops whatever the attempt knows about the holder. Its `holderPid` and `holderEnded` fields should pass through to the error, so its message can name the process id. When the holder has ended, the message should also say that its process still waits for a disk that does not answer and holds the project until that disk answers. A short projectBusy should still read the old way, so the new parameters get defaults. The error's equality has to compare the new fields, or tests comparing errors would treat different holders as the same.

The sweep in `startSweep` computes `now` once and hands `removeAbandonedPartial` a cutoff of `now - partialQuietSeconds`. That is a pure age test decided by the caller. The partial-file code is moving to decide for itself: a file counts as abandoned when no writer holds its lock and it is either quiet long enough or just the start of the source being copied. So the caller stops passing a cutoff, and the `now` local goes away. I still need to check that other callers of `removeAbandonedPartial` match the new signature. Tests should pin down the holder pid and ended flag in projectBusy's description. They should also cover both kinds of killed-run partial being replaced, and a fresh unlocked partial being left alone.